A measurement info file can today claim a data length of up to roughly 2^27 samples and still be accepted, even though no real record holds more than 2^24. A small, heavily compressed FLAC data file could then expand into a huge buffer. Data_L above 2^24 should be refused, and the message should say what the limit is. When the data file is cut short or is not FLAC at all, the reason given should say so plainly.

Right now CheckInfo checks Data_L against MAX_SAMPLES, the same bound it uses for Data_Samplerate and Data_Offset. The existing test case at 2^27+1 suggests that bound is 2^27, which is far more than any record needs. FLAC can shrink a forged run of samples by about 4000:1, so a small file could still demand a large decode. I'll give Data_L its own check against MeasurementCore::MAX_DATA_LENGTH, 2^24, and append "(at most 16777216 samples)" to the range error so the reader knows the limit. The other two keys keep MAX_SAMPLES. A separate bound fits better than lowering MAX_SAMPLES, which also covers the sample rate and offset.

The length table in the test moves to the new edge. The case becomes 16777217, and it expects the full message "Data out of range: Data_L = 16777217 (at most 16777216 samples)". The 2e9, zero, negative and missing cases stay as they are. Together with this, Load takes a maxLength so that a package can cap the total number of samples it decodes. The wave reader also refuses foreign containers before libsndfile sees them. Those are tested in their own files.

For the FLAC decoder I also want two failure texts pinned in the damaged-frames test. First, a stream truncated to half its bytes should fail with an error containing "the data file ends early, after ". Second, a stream whose first four bytes are overwritten with "OggS" should fail with exactly "not a FLAC stream (Ogg)". That shows the container is named and the decode never starts. The decoder side probably still needs a look to make sure it produces those messages.